Move generation finds seven-tile plays by walking the word graph letter by letter, like every other play. This is slow, because a full rack opens many partial paths that rarely finish as words. The anagram index can already tell which full-rack spans are possible, so it should also produce those plays directly from the letters. The rest of the search should then look only at shorter plays. The final move list must stay exactly the same, and the per-anchor score bounds must stay valid bounds for whatever the walk still has to find.

Today `Grow` adds squares to a `Span` and stops once `span.placed` exceeds `rack_size`. `BoundsByStart` passes that same `rack_size` both to `AnchorStarts` and to `Grow`. The `FullRackWords` helper also lives in this file. It caches `Possible` answers per board-letter set, returns true whenever the rack has more than one blank, and otherwise checks the rack letters plus board letters (trying each letter for a single blank) against the `AnagramIndex`. The bound treats a span as spelled only if it places fewer than `kRackCapacity` tiles or `Possible` agrees.

Once seven-tile plays are listed from anagram look-ups, the walk needs a cap on tiles placed that can be lower than the rack size. The bounds have to use the same cap. If they didn't, an anchor's bound would still include a seven-tile span the walk will never search, so pruning would be weaker than it should be. I'm therefore giving `Grow` a `max_tiles` limit in place of `rack_size`, and giving `BoundsByStart` a separate `max_tiles` argument. I'm keeping `rack_size` for `AnchorStarts` so that the `StartBounds` slots stay indexed from the same `starts.first` the line search uses. The line search will clamp its left-part limit with `max_tiles - 1` separately. Starts further left than the cap allows will simply never grow a span to the anchor. I still need to check that their slot then reads as "cannot win" and not as a stale value. When the cap is below `kRackCapacity`, `span.placed` can never reach seven, so `Possible` is never called from the bound.

`FullRackWords` is moving out to the new full-rack code. That way one instance, with one cache, can serve both the direct listing of seven-tile plays and the bounds. `Anchors` will take it by reference rather than building its own from the graph. The index gains a `Words` look-up to return the actual words. The walk must still place all seven tiles whenever look-ups can't cover them: with two or more blanks `Possible` is always true, and there may be no way to enumerate those plays cheaply. Short racks in the endgame also need care, so that `max_tiles` never exceeds `rack_size`.

Tests should compare full move lists with and without the direct listing across racks with zero, one and two blanks, plus short racks. They should check that no bound is below the best score actually found from its anchor and start. They should also pin down that `Grow` rejects the square that would place tile number `max_tiles + 1`, while board tiles never count against the cap.